Several forms that talk to the register each build their own boxed "Czekaj..." wait panel and their own code to centre and show it. The copies have drifted apart: some repaint the panel at once when it appears, others do not, so the notice may not be drawn before a blocking transfer starts. The quick-keys form should share one common way of building and showing this panel with the other forms. Every form should show the notice the same way: centred, on top and painted immediately.

In the quick-keys form the constructor builds Panel7 by hand: a QFrame with a box frame and auto-filled background, a vertical layout holding a centred "Czekaj..." label, a fixed 200×60 size, hidden at first. A private ShowWait(bool) centres it on the window, raises it, sets its visibility and repaints only when turning it on. SendKey and SendAllKeys wrap the transfer in ShowWait(true) and ShowWait(false). The function-keys, table-sync and information-data forms carry near-identical copies. The sync form's version never repaints. That drift is the real problem, and adding a repaint to each copy would only invite the next one.

I want the base TForm to hold two protected helpers. One builds the named wait panel with optional text and returns it hidden. The other centres, raises, shows and repaints any panel over the form. Here both sending paths then call the show helper and hide Panel7 directly when done. Hiding needs no repositioning, so a boolean toggle adds nothing. The header must drop the ShowWait declaration, and the sync form's ShowWait goes too. The sync form still resizes its panel to 220×110 and adds its own progress label and cancel button. It reaches the layout by casting Panel7's layout to QVBoxLayout, which holds because the builder always installs one. As a side effect the sync panel now repaints on show, which is what I want.

Edge cases stay as they are. SendKey returns before showing anything for keys outside 1..10 or when the TransferScope refuses. SendAllKeys still hides the panel after an early break on a refused key. A test should check four things: Panel7 keeps its object name and starts hidden, it becomes visible and centred during a send, it is hidden again afterwards, and it stays hidden when SendKey is rejected for a bad key.